Incremental backups can miss a file that changed within the same second the previous backup read it: its modification time still matches the listed time, so it looks unchanged and is skipped. Such files should count as changed and be backed up again.

The change check compares a walked file's modification time with the time in the last backup's list, at whole-second resolution. A file written after the previous run read it, but within the same second, keeps a time equal to the listed one. The check then takes it as unchanged and the edit is lost. The only way to tell this case apart is to know the seconds during which that run was active. The folder name already holds the start time, as "RA_VOVIDU_" plus the date and time. The end is when the list was written, and the list file's modification time gives that. So this header declares a function that turns a folder path and an end second into a span of whole seconds. The span type lives in FileInfo.h, so I include it here along with cstdint.

The edge cases belong in the contract. If end is -1, the span is empty. If the name holds no valid date, or its date is later than end, the span starts at end. The second case happens when a run names its folder one second after an existing folder from the same second. The start comes from mktime on local fields with tm_isdst set to -1. The callers are the list loader and the walk that compares stored copies; the walk treats a folder without a list as having run until now. Tests should cover a normal span, a name with no date, a start later than end, and an end of -1.